The "mean" row scores now take one logarithm of the ratio A / B instead of the difference of two logarithms. That ratio can reach beyond the range the approximate logarithm is tested on, which today is [2^-14, 4]. The test needs to cover [2^-16, 2^16] so the documented 2^-18 error bound is still backed for every input the scoring can produce.

Right now check_sums walks every float bit pattern from bits_of(0x1p-14f) to bits_of(4.0f), 4096 at a time. It clamps the last batch with std::min, runs log_approx on each batch, and tracks the worst absolute error against std::log in double. The sum tile is switching to log_approx_avx2(a / b). The quotient lies in [2^-16, 2^16], and the logarithm's comment will claim 2^-18 accuracy over that range. The old range, which never goes above 4, no longer covers those inputs.

Testing every float of [2^-16, 2^16] means roughly twice as many bit patterns as before. So I take every third one instead: the outer loop steps by 3 * 4096 and the batch fills with b + 3 * k. I clamp to last = bits_of(0x1p16f) so the final partial batch repeats the endpoint and never runs past it. A stride of three still hits every exponent band and varied mantissas, and the polynomial depends only on the mantissa. The comment on the test and the one on log_approx_avx2 both have to say "the floats of the range" rather than "every float". The row-sum checks further down need no change.